Once Allegro's keyboard set-up switches the process to the player's locale, a settings value such as "0.45" reads as 0 under a decimal-comma locale. Reals in the settings file are always written with a ".". They should read the same whatever language the player uses, and this needs a test in a decimal-comma locale.

Settings::getReal hands the stored text to std::strtod. That function obeys the process locale. After Allegro switches to a decimal-comma locale, strtod stops at the "." in "0.45" and returns 0. The file format always uses ".", so parsing has to be tied to the C locale. I create a C locale once with newlocale and parse with strtod_l. I don't switch the whole process back to "C", because that would undo whatever Allegro set the locale for. getInt is left alone, since integers have no decimal point. The same issue probably reaches printf-style number formatting elsewhere, such as the bitmap font's text formatting, so that needs a look too.

The test switches the process to a decimal-comma locale and first asserts that plain atof("0.45") now gives 0, which proves the switch took. It then checks that " -0.45e1x" still reads as -4.5, with leading space, exponent and trailing junk handled as before. It also checks that "0,45" reads as 0.0, because the comma is not a decimal point.